The tech-initialisation tests check the player's application table with bare indices such as 30, 42 and 100. A reader cannot tell which technology each number refers to without a lookup, and the comments next to them only partly help. Other parts of the code and tests are starting to refer to applications by name. Where a named application id exists for one of these slots, this file should use it, so the assertions say what they mean and stay in step with the rest of the project. The tests must check exactly the same things as before.

The tech init tests index P().tech_app with raw integers. Several of these slots, among them 30, 42 and 100, now have names in the shared application-id header. Slot 30 is the unlinked field's application, which the header calls APP_BIG_HULL_WEAPON. Slot 42 is the application government 0 can evolve through, APP_GOVERNMENT_0. Slot 100 is APP_BEAM_SHIPS, used in the at-least-one-researchable test. Other test files are being moved to the same names at the same time, for example the hiring, surrender, event and research tests, so the same numbers now read differently from file to file. I want this file to match them.

I only swap the numbers that have a named id. Indices like 125, 104, 101 and 157, and the loop lists {40, 103, 168, 32, 145, 166} and {65, 77, 92}, stay numeric here. Some of them may have names elsewhere; 40 is APP_COLONY_BASE in the events test, and 92 is the second government's application in the hiring test. Renaming the loop lists would make those lines much longer, and they read as sets rather than as specific technologies. I could invent local constants in the test, but that would duplicate the header and could drift from it. So I include game/model/research/application_ids.h and use its names.

Two lines with trailing comments get longer, so the formatter realigns their comments. Behaviour does not change at all. Each constant must equal the number it replaces, or the tests would quietly start checking a different slot. The header and these tests agree that 100 is APP_BEAM_SHIPS, but I still need to confirm in the header that APP_BIG_HULL_WEAPON is 30 and APP_GOVERNMENT_0 is 42. Re-running the suite, with the same expectations of 1, 0 and the assignment of 3, will check that the substitution is faithful.